The multi-column lists in the front-desk dialogs, such as the access card zones list, draw no grid lines between rows and columns. That makes wide tables of names, codes and prices hard to scan. They should show grid lines, and look the same in every dialog.

Right now CAccessCardDlg sets up m_zones as a QTreeWidget with no root decoration, two header labels and stretched sections, and nothing draws cell borders. The same bare setup repeats in many dialogs: group booking, bill data, room services, statistics, the config and registry lists, messages and room bill. QTreeWidget has no grid-line switch of its own the way QTableView does. So I want one shared helper, ShowGridLines, in a gridlines header, instead of a style sheet or delegate copied into each dialog. Every list then gets the same look, and it can be tuned in one place.

In this file the change is an include plus one call on *m_zones next to the other setup calls. The helper takes a reference, so the widget must already exist, which it does by that point. Each other dialog needs the same include and call. Whatever the helper does inside still needs a look, to confirm it keeps selection highlighting and the centred Code column. A test should check that the zones list has the helper applied after construction, for example through the style or delegate the helper sets.